The `group` command's source is not in the layout the project's formatter now produces. The `runBufferGroup` call and the command registration are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated edits. I want this file, and its sibling command files such as `match`, laid out the way the formatter emits them. Behaviour and help text must not change.

`runGroup` resolves the longitude and latitude columns. It returns `kExitUsage` if either is missing, and otherwise passes `runBufferGroup` the table, the columns, `--distance` (default "100") and `--geom`, then finishes with `-o` (default empty). The `Registrar` entry has the name, the one-line summary, the raw-string usage text, order 40 and `runGroup`. None of this needs to change. Only the wrapping is wrong. The call breaks its arguments unevenly. The raw string opens on the same line as the summary, and `40, runGroup` hangs right after the closing `)"`. The `runBufferGroup` declaration in the header now fits on one line, so the column limit in use is probably wider than when these lines were wrapped.

I'll let the formatter decide the breaks rather than choosing my own, so a later run leaves the file alone. I'll apply the same treatment to `match`. The raw-string content must stay exactly as it is. Moving where the literal starts is fine, but touching its inside would change the help output. A test should confirm that `group` and `match` help text is byte-identical, and that `group` with default options gives the same clusterid column as before.